Splitting a file can hang or quietly produce wrong pieces. If the input path names a FIFO, opening it waits forever for a writer, and a device such as /dev/zero never ends, so the run freezes. If the input shrinks while it is being read, the run treats the early end as the real end and writes short pieces without a word. Writing a piece onto an existing name also needs stricter checks before that file is emptied. Only regular files should be read. A file that changes mid-run should fail with a clear message, and the reader should be able to return to an earlier place in the input.

Today TextFileReader opens its input through QFile with ReadOnly and Unbuffered, takes the size from QFile, and on Unix fills in device and inode with fstat. Nothing checks what kind of file the name points to. open() on a FIFO blocks until some writer appears, and a character device keeps handing back data, so either one locks up the run. readRaw only adds to bytesRead_, and a zero-byte read is taken as end of file even when fewer bytes than size_ have come in. The reader also cannot go back, because it keeps no record of where the next decoded unit sits in the file.

On Unix I'll stop going through QFile. I stat the name first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait, and fstat the descriptor to check the type again, because the name can change between the stat and the open. The identity and the size come from that fstat. systemFailure takes the error number as an argument, so errno is captured before any later call can overwrite it. readRaw retries on EINTR. When a read returns zero while offset_ is still below size_, it calls failChanged, which throws "it changed while being read" instead of passing along truncated text. On other systems QFileInfo provides the regular-file check, IdentityOf provides the identity, and QFile stays in use. Both builds share the same offset_, bytesHandled_ and failChanged logic.

To support going back, the reader gets position(): offset_ minus rawPending_, plus missing_. I need missing_ for a trailing partial unit. When the file ends in the middle of a UTF-16 or UTF-32 unit, read emits one replacement character. missing_ records the bytes that unit lacked, so that position() and bytesOf agree on what that unit cost. bytesOf counts two bytes per unit for UTF-16. For UTF-32 it counts four bytes per code point, and it gets the code-point count by subtracting high surrogates, since decoding creates surrogates only as pairs. seek clears rawPending_ and missing_. bytesHandled_ replaces bytesRead_ and still counts bytes that are read a second time, so progress reports the work actually done.

There are a few edge cases. The byte-order mark read on Unix loops until it has four bytes or reaches the end, because a short read must not be mistaken for a missing mark. Seeking past the mark goes through the same seek. The memcpy and memmove calls in read are now guarded by rawPending_ > 0, because raw_ can still be null the first time the buffer grows. DetectTextFormat is removed, so its callers need a look.

The writing side moves out of this file. OutputFile gives way to a PieceFiles object that TextFileWriter receives in its constructor. start passes a PieceCheck through and returns the identity of the new piece. On disk, an existing name is inspected with lstat, opened with O_NOFOLLOW and O_NONBLOCK, checked again, shown to the check, and only then truncated. If a flush fails, or the writer is destroyed while a piece is open, it calls abandon() so that no half-written piece is left looking finished. The FileIdentity struct moves to its own header. The separate path field goes away, and the split run now works through piece claims, so that code needs matching updates.

Tests should check these behaviours. A FIFO and a directory are refused with the "not a regular file" message, and the FIFO refusal happens without hanging. A file truncated after opening fails with the "changed" message. position() matches the real byte offset after a UTF-32 astral character and after a trailing partial unit. seeking to a saved position reads the same text again. bytesHandled() grows when text is read twice.